The engine talks to the guest's signal handler through a shared call page, but on the engine side that page is only a byte pointer read and written at numeric offsets. Flag values are written as bare 0s and 1s whose meaning depends on which word they land in. The answer's registers are stored straight into the page from the answer's base, and nothing confines them to the answer's own words. I want the page's layout declared once and checked against the offsets the handler's assembly uses. The flags should have named values, and the answer should only ever fill its own words.

Right now DirectChannel holds page_ as a uint8_t pointer. Most accesses go through page_word and set_page_word. These take a byte offset such as NUV_DIRECT_SEQ or NUV_DIRECT_AWAKE, cast the address to a uint32_t pointer and do an acquire load or a seq_cst store. Flags like awake, watching and sleeping are written and tested as 0 or 1. Which meaning 1 has depends on the word it goes to: for sleeping it means the handler is on the futex, for awake that the engine will look at the page. The stub in the guest does the same thing from C, adding NUV_GATE_CALL_PAGE and an offset and writing through a volatile pointer.

The part that worries me most is answer_direct. It points words at page_ plus NUV_DIRECT_ANSWER and calls store_words on it directly. The header says only words 4 to 16 of that base belong to the answer, bytes 72 to 123, so that they share DONE's cache line. But the base is 56, so word indices 2 and 3 fall on DONE at 64 and SLEEPING at 68. Indices from 18 up land at 128 and beyond, where TAKEN and the engine's flags live. Whether store_words touches those indices still needs a look. Nothing in this code keeps it from doing so, and any stray write there would corrupt the handshake.

I will describe the page as a struct and make page_ a pointer to it. The struct has seq alone on its line and done, sleeping and the answer on the next line. Then comes a line for taken, spin, awake, event_fd and watching, and after that the post with signo, code, addr, nr, arch and ctx. The byte offsets stay, because the handler is assembly and needs them, but the header checks them against the struct. The accessors become two static helpers, load and store, that take a reference to a uint32_t field. They keep the same acquire and seq_cst orderings as before, so nothing about memory ordering changes. posted() reads page_->seq, and the futex wake uses the address of page_->done.

For the answer, I will fill a local array of NUV_DIRECT_CTX_WORDS with store_words and fix the CS word as before. Then I copy only the words from NUV_CTX_EDI on, sized by the answer field, into page_->answer. That way the page only ever receives the answer's own words. read_post likewise copies ctx from the struct field rather than from an offset.

The bare 0s and 1s become named pairs: NUV_HANDLER_SPINNING and SLEEPING, NUV_ENGINE_ASLEEP and AWAKE, and NUV_ENGINE_AWAY and WATCHING. They keep the values 0 and 1, so the handler's assembly can compare against the same names. I need to be careful with negated tests. The old check on sleeping woke the futex when the word was nonzero. The new one wakes it when sleeping is not NUV_HANDLER_SPINNING, which is the same thing. The check on awake before setting it compares against ASLEEP. The stub's two raw writes, event_fd and vsyscall, should go through the struct as well, via a volatile pointer to the page in the gate.

A test should pin down that each NUV_DIRECT_* offset equals the offset of its field, and that the struct fits in one page. It should also check that after answer_direct, done, sleeping and taken hold only what the handshake put there, and that the answer words hold edi through eflags with CS fixed up. A run of direct calls should still hand off in both directions, both with the handler spinning and with it asleep on the futex.